Statuses granted by a worn item are not treated as active. The server reports such a status with a counter of -1, but the client tests for a counter above zero, so a player confused or drunk by an item still walks straight, and similar checks elsewhere miss item-given disarm, werewolf form and the like. Any non-zero counter should count as set. The perk that tells the client to draw the player's figure without weapon and shield should be readable. Polymorphed stat figures should stay bounded.

Right now steps_astray tests get_health(HN_CONFUSED) > 0 and get_health(HN_DRUNK) > 0. A running status counts down from above zero, but one given by a worn item reads -1 and never runs out, so the "> 0" test misses it. The same mistake is repeated across the client: the disarm checks in ready, the deep-uncurse check, and a file-local has_status helper in the combat messages code that also uses "> 0". I want one rule in one place: Sentient gets has_status, which is true for any non-zero counter, and every caller uses it. The file-local helper goes away, since its callers can use me.has_status. Having it on Sentient rather than on Player also lets the base-class rules code use it.

In the Player header I also want to name perk 16 as PERK_HIDING_WEAPONS and add a const accessor that reports whether the figure should be drawn without its weapon and shield. The drawing code probably still needs a look to act on it. Sentient's polymorph getters multiply the summed stats by poly_*_mult, and that product can exceed the range the rules' integer arithmetic can handle. So the base class needs bounded_figure, and its declaration and PLAYER_FIGURE_LIMIT move from this header to Sentient's, with the definition moving too.

Tests should pin down that a -1 counter counts as set. They should also check that the once-a-second tick still runs the counters down beneath a status that a worn item makes permanent, and that being polymorphed before the form's figures arrive leaves the player's own move delay unchanged.